When an administrator disconnects a session, the server waits for the session's thread to let it go. But a client that reconnects right away re-attaches to the same session id, so the session still looks attached. The wait then runs until it gives up, or reports that the disconnect did not take effect, though the old connection really did end. The server should be able to tell the connection it asked to end apart from any later one. Separately, the session list should build each session's private folder from a name prefix that the server supplies, instead of choosing a root folder itself.

Today `TSessionList::RequestDisconnect` only finds the session and calls `RequestStop` on its attached thread. The caller can then only ask `IsAttached`, which is true for any attachment. A reconnect that lands between the stop and the check is indistinguishable from the old connection hanging on. The session now carries an attachment counter, `Attachment()`, that separates one connection from the next. So I have `RequestDisconnect` report, through an out parameter, the attachment it is ending. I read that value under the same `lock_` that guards `RequestStop`, so it cannot belong to a later attach. The new `IsAttachedAs(id, attachment)` checks that exact attachment under the lock. The waiting code in the server then polls that rather than `IsAttached`. The "0 when detached" convention relies on `Attach` giving the first connection a nonzero value. `attachment_` starts at 0, so I still need to confirm that `Attach` increments it before storing.

I set the out value to 0 at the top of `RequestDisconnect`, so callers get a defined value on every path. For an unknown id the function returns false with 0. For a detached session it returns true with 0.

The folder change is a pass-through here. `CreateAttached` takes `folder_prefix` in place of `private_root` and hands it to `TServerSession`. The session appends the id and a unique ending, and the server computes the prefix. Tests should cover three things. First, after a disconnect and an immediate reconnect, `IsAttachedAs` with the old value is false while `IsAttached` is true. Second, the detached and unknown-id cases return as described. Third, a session's private folder name starts with the given prefix.